The two ChannelData::convert overloads each carry the same boilerplate before their actual conversion loops. One overload does scaled conversion between float and integer channels. The other does conversion within the same kind, integer to integer or float to float. The shared part rejects unknown datatypes with a PointData error, dispatches on both channels' datatypes, and computes typed pointers at the given offsets. Only the per-sample arithmetic really differs. I want that shared dispatch to live in one place so each overload reads as just its conversion rule. Future conversions should not copy it again, and behaviour and error messages must stay exactly as they are.

Both convert overloads currently follow the same outline. First they call testRanges. Then comes their own float-ness check: the scaled overload fails when the two channels are both float or both integer, and the plain overload fails when they differ. Next, each one checks datatypeIsKnown on both datatypes and fails with ErrorCode::PointData and "unknown datatype" under ConvertFunction. After that comes a nested withDatatype over the destination and the source type. Inside it they cast dst.data_ to D* plus dstOffset and src.data_ to const S* plus srcOffset, and only then reach the if constexpr branches that hold the real loops. Only those loops differ, so the outer eight lines are duplicated word for word.

I'll pull the shared part into a file-local function template placed next to testRanges. It takes the raw destination and source pointers, their datatype codes and their offsets, plus a kernel. It performs the known-datatype check with the same error code, function name and message. It then runs the same nested withDatatype and calls kernel(out, in) with the already-offset typed pointers. Each convert passes a generic lambda templated on D and S that receives those pointers and keeps its existing if constexpr body unchanged. That covers the fromDouble and toInteger rounding with scale and offset in one overload, and narrow plus static_cast in the other. Passing the data pointer, type and offset separately, rather than ChannelData references, keeps the helper away from the private members. The convert functions, being members, pass dst.data_ and dst.datatype_ themselves.

The code suggests another option: keep the unknown-datatype check inline and factor out only the dispatch. I'd rather have the check travel with the dispatch. withDatatype is probably only defined for known codes, so the guard is a precondition of the dispatch and belongs beside it. Any future caller then gets it for free. The check order must stay the same. testRanges and the float-ness check still run before the datatype check in both overloads, so a caller who gets two problems at once still sees the same error.

The kernel being generic matters for compilation. withDatatype instantiates every D and S pair, including ones a given convert never handles, such as float to float inside the scaled overload. The if constexpr guards keep those instantiations empty, exactly as now, so moving the bodies into the lambda doesn't change which pairs do work. The lambda captures by reference, so count, scale and offset reach it as before. A zero count still just skips the loops.

Nothing outside these functions should need changing. The public signatures stay the same and the helper is internal to this translation unit. I'll check that the file's compiler mode accepts lambdas with explicit template parameter lists. The existing code already uses the templated-lambda form, so that is likely fine. I'll also make sure the lambda's parameter form deduces D and S cleanly from D* and const S*.

Tests should pin down that nothing observable changed. Integer-to-float scaling applies value times scale plus offset. Float-to-integer rounds with floor of (value minus offset) over scale plus one half. Double-to-float gives infinities when the value is beyond the float range. Integer narrowing wraps in two's complement. Non-zero source and destination offsets must land correctly. An unknown datatype on either side should still raise PointData with "unknown datatype" after the float-ness check has passed.